Pressing Tab in the running console program should complete table and column names from the schema the service sends. As far as I know, nothing drives that end to end: the terminal tests can only hand the program a single table with one column, which cannot show a menu choice or a column name. What's wanted is proof, at the real terminal, that a partial word is completed in place rather than typed again, that column names complete after `where`, and that when several tables match, a menu offers them all in a sensible order.

The terminal tests build the service's schema reply with `SchemaWithTable`. It produces exactly one table under `default_schemata`, with a single not-null `id` column of base type 5, and that column as the primary key. That is enough for the listing tests. It is not enough for completion. With one table, no prefix can match two names, and with only `id` there is no useful column to complete after `where`. The reply also carries no `information_schemata` list. The service sends one, and the completion side probably reads the schema expecting both lists, so a reply without it may not look like what the program meets in practice.

I'll generalise the helper to `SchemaWithTables`. It takes a list of table names, each with its string columns, and always emits both schemata lists, leaving the information list empty. The primary key becomes the first column of each table. That means every table passed in needs at least one column, since `columns.front()` on an empty list is undefined. I won't note this in the helper's comment or guard it, because the tests control the input. `SchemaWithTable` stays as a one-line wrapper giving a table with just `id`, so the existing tests keep the same table, column and key, gaining only the empty information list.

I'm adding an end-to-end test rather than relying only on unit tests of the console's `Completer`. The bugs that matter here show up on the screen: the typed word appearing twice, the cursor landing in the wrong place, or the menu order differing from the ranking. Only the tmux harness sees those. The unit tests elsewhere cover the ranking that prefers entries continuing the word, and they check that `selec` yields `select` even when the text fails to parse. Those pieces probably have to be in place before this test passes. I still need to check that the console loads the schema before Tab is pressed.

For the test, the service answers the schema request with `orders` (columns `id`, `amount`) and `origins` (columns `id`, `name`). Running `show tables;` first, and waiting for `origins` to appear, confirms the reply was fetched and parsed. Next I type `select * from ord`, press Tab, then type a `|` marker. The screen must then read `ada> select * from orders |`. The marker shows the cursor position and that a trailing blank was appended, with no duplicated `ord`. After a backspace removes the marker, `where am` plus Tab must give `amount ` in the same way.

The menu case clears the line with C-u and types `select * from o`. Both tables start with `o`, so Tab should open a menu. To avoid matching the earlier `show tables` output, I search only the part of the screen after the last `ada> select * from o` prompt. I wait until `origins` appears there, then require `orders` to come before it. Pressing Enter should accept the first entry, and the marker then confirms `orders ` was inserted.

The test ends with C-u and C-d on an empty line and expects exit status 0. This also checks that a completion menu leaves nothing behind that blocks a clean end of input.